The differential prefilter tests and the fuzz target compile thousands of expressions one after another. Each engine compile now runs in a separate bounded process, so most of their time goes to starting processes rather than testing. They should compile in the calling process instead, while real runs of the binary keep compiling in a bounded child.

Today compile_bounded always makes a pipe and hands the engine's compile to a child process. There it is limited to compile_seconds of processor time, and a terminating signal ends the run at once. That bound is right for a real run, but the tests GivesTheResultsOfThePlainSearch and KeepsTheFixedShapesAndAnchors, and the fuzzer, call prepare_prefilter once per generated expression. The cost of a process per compile dominates them. I'll add a module-level switch, compile_engine_in_process, that makes compile_bounded call compile_translation directly on the first text and, only if that fails, on the second, with no bound. Lowering limit_engine_compile would not help, because the process cost remains. The header should say plainly that this is never for a run.

In the tests I'll use a small RAII holder, so the switch is turned back off when each test ends, even on an early failure. Runs of the binary that the tests start still compile in their own child. The fuzzer just turns it on for every input. Results must not change: the differential tests themselves pin down that the in-process compile gives the same prefilter outcomes as before.